Several main-window commands do nothing yet. Run and Run with debug options are empty. The Options command opens no dialog. The project commands (configure, open, new project) are inert, and Configure Project is always disabled. Autosave is hard-wired to on, every 10 minutes, whatever the user prefers. The new-version check reads the settings file, not the user's live choice. Users should be able to run quests, change options and have them take effect, and work with projects from the main window. Every session should start with no project open.

Today the main window is mostly placeholders for these commands. actFileRunExecute and actFileRunDebugExecute have empty bodies with comments deferring them. actConfigExecute, actConfigProjectExecute, actOpenProjectExecute and actNewProjectExecute are the same. actConfigProjectUpdate always disables its action. ApplyAutoSaveSettings calls MainForm->SetAutoSave(true, 10) whenever MainForm is set, and start-up calls it right after creating the dialogs. CheckVersionAllowed reads "CheckVersion" from the Options section of the settings file on every call. The options dialog, the project-file dialog and quest running now exist, so the cause is plain: nothing is wired to them.

For running, I pass an empty option string for a normal run. For a debug run I ask the options dialog for its RunDebugOptions, with an empty fallback if fConfig is null. Options opens fConfig modally. The project commands go through a global fSetProjectFile. Those dialogs must not reach into TMainForm's internals. So I hand them a small TProjectHost bundle of callbacks: close all documents, open a document file, and rebuild the recent-files dropdown. A helper in the anonymous part of the file builds it from the window. The enabled state of Configure Project comes from TfSetProjectFile::ConfigProjectEnabled, so the rule about an open project plus a named active document lives with the projects code.

For autosave I reverse the ownership. The options dialog is given a callback into SetAutoSave when it is constructed, and it arms the timer itself from its stored settings. ApplyAutoSaveSettings then just forwards to fConfig, and start-up stops calling it directly. The consequence is that no timer runs before the dialog exists. I prefer that to a hidden 10-minute default that ignores the user's choice. CheckVersionAllowed asks fConfig->CheckNewVersion when the dialog exists and still falls back to the ini file otherwise. That keeps version checks working in paths that run without a full start-up.

Every command guards against a null global, because the dialogs are created in StartApplication and nulled in ShutDownApplication. Start-up also clears ProjectFileName before creating fSetProjectFile, and shutdown clears it again. Without that, a project from one run, or one test, could leak into the next. The headers for the project-file dialog, the config and the run code must be included.

Tests should pin several things. The version-timer test should switch the option off through the dialog's CheckNewVersionCheckBox rather than the settings file, because the live choice now wins. Run and Run Debug should reach RunQuest with the right options. Configure Project should follow the projects rule instead of being stuck disabled. A fresh start should have an empty project name. Autosave should follow the dialog's stored values rather than the old fixed 10 minutes.